The text ids of the language module are defined piecemeal: each area's resource header (the set-up access and ink dialogs, the motion and media-head pages, the calibration pages, the core's message strip and message box, the voltage page, the print workspace) carries its own block of IDS_ numbers next to its dialog and control ids. All texts share one number space, so nobody can see the whole table, check for clashes or pick a free number safely. The text ids should live in one place that every area header shares, with every existing name and value kept exactly as it is.

Today every area header mixes three kinds of ids: dialog templates (IDD_), controls (IDC_) and pictures (IDB_) that belong to that area, plus a block of text ids (IDS_) for the messages, titles and grid headers that area shows. In the set-up header these are scattered through the file: the access-code texts such as IDS_PW_WRONG and IDS_STORE_FAILED, IDS_INK_BAD_DEPTH beside the ink estimate dialog, the usage and record column texts, the ink jet volume texts from IDS_VOL_GROUP onward, the colour correction corner and title, and the RIP file messages at the end. The other area headers follow the same pattern.

The problem is the number space. The text table in the language module is one table, whatever area a text is used in, so an IDS_ number must be unique across all of them. Spread over six or more headers, that can only be checked by grepping and comparing by hand. The values are also irregular: most are in the 51500–52993 range, but some are small, like IDS_USAGE_TOTAL at 166, IDS_CLR_CORNER at 154 and IDS_VT_VOLADJ at 102. And IDS_VOL_DELETE at 51894 sits among volume texts that otherwise run from 51972 to 51983. With ids that scattered, the next person to add a text has no reliable way to find a free number.

I am moving every IDS_ definition out of the area headers into one shared text header, and having each area header include it at the top. That way existing source files that include only their own area header still see every name they use now, and no .cpp includes need to change. I keep dialog, control and picture ids where they are. The motion header's note says controls deliberately keep one id wherever they appear, and IDD_ and IDC_ numbers may legitimately repeat an IDS_ value because they are different resource kinds. For example, IDD_PW_INPUT is 166, the same number as IDS_USAGE_TOTAL. Only the texts need one shared table. I also leave WM_WBG_PROGRESS in the print header, since it is a message and not a resource.

Each value must be carried over exactly. The language module is built on its own and looked up by number, so renumbering anything would show the wrong text or none. While merging I have to watch for a name defined in two area headers. If it has the same value, one definition is enough. If it has different values, that is a real conflict I need to resolve rather than hide. Any shared comments are worth keeping in the central file, such as the note that the code-level texts each take one "%d". The resource script of the language module probably includes these area headers too, so I still need to look at whether it picks up the shared header correctly, or whether it should include that header directly.

A check should pin down that the build is clean with no macro-redefinition warnings, and that every IDS_ name keeps the number it had. It should also confirm that no two distinct IDS_ names share a number unless that is intended. At runtime, a few texts from different areas should be loaded to confirm the lookup still works: a message box caption, a volume grid header and a RIP file message.